The tests that drive modal dialogs do not share one helper. One test polls the top-level widgets itself, with a hand-made QTimer, to find the file-management window and click through it. Other tests call a `whenShown` helper that each test file seems to get from its own scope. I want one shared helper, called by a qualified name, that every UI test uses the same way, so the tests stay short and consistent.

In the open-file-management test there is a QTimer firing every 5 ms. On each tick it scans QApplication::topLevelWidgets for a visible FormFileManagement, stops the timer, records the checkbox and row state, changes them and clicks CmdOk. Elsewhere, the file-management tests and the save-dialog test call an unqualified `whenShown<T>(&owner, lambda)`. That is the same poll-find-act pattern with a type parameter. It probably lives in a local namespace or a per-file copy, and I'll confirm that before I remove anything. I'm putting the helper in a `WhenShown.h` header inside a `testsupport` namespace. Each call site qualifies it as `testsupport::whenShown`, so no file depends on a local definition and a leftover local copy cannot shadow it by accident.

Here, that means qualifying the three calls: two for frmSalva during the SEG2 import and one for FrmArrangePreview. The lambdas stay as they are. The open-management test loses its timer loop and its QApplication and QTimer includes, and gains the new header. Any other file that includes these tests' helpers needs the header too. The tests should still pin down the same things: the proposed file name in frmSalva, the state read at load, and that each dialog is actually reached and closed rather than left blocking.